The unit test for install failure reasons spells out the log line and the player's line for every kind of failure. The install flow tests, run under Wine, now read most of these same texts from the log and the failure box, including refused, unsigned, foreign-signed and tampered downloads. Every wording change therefore has to be made in two places, and the two copies can drift apart. The unit test should keep only the reasons the flow tests cannot bring about, and should say so, so that each text is pinned in exactly one place.

Today the table in the InstallFailureReasons test covers nearly every InstallFailure kind: a download error code, HTTP 403, a download that is no program, unsigned, tampered, untrusted signature, foreign signer, not started, two installer exit codes and nothing installed. For each case it checks LogReason, PlayerReason and FailureBoxText. It also checks that an empty failure gives a bare box text and an empty LogReason. Meanwhile FailedDownloadStartsNothing now serves an unsigned program, a foreign-signed one and a tampered one alongside the refused and no-program cases, and it asserts the logged text and the beginning of the box reason. InstallerThatInstallsNothingEndsInTheFailureBox covers the nothing-installed path. So most of the table repeats what the flow already checks end to end.

I'll cut the table down to the cases Wine can't produce. Those are a download failing with a specific code such as 0x80070070, a signature whose root is untrusted, and an installer exit code like 1603 with no known meaning. I'll rename the test to say what those remaining cases pin down: the reason names the code, and its meaning where one is known. I'll also add a comment that the other reasons are read from the log and the box by the flow tests. The not-started case and the 0x80042193 exit code probably have flow coverage elsewhere. I still need to check that before I drop them, so that no text loses its only check. I'd rather trim the table than keep it as a full spec, because the flow tests prove the text actually reaches the log and the box, and that is what matters to the player.

The direct PlayerReason check can go. FailureBoxText with a failure already compares the whole box, which is the prefix, a blank line, then the player line, so the player text is still pinned exactly. The empty-failure box check stays. The empty LogReason check goes. I should make sure the flow tests' success path still shows that no reason is logged when nothing failed, or else keep that check.

Other files are changing alongside this. The flow test's case struct gains a served body and a serve flag. The DownloadProgress test loses its IUnknown identity check. The comments on the signature check now say the file is shared with no writer, and that it stays readable and renameable but never writable until it starts. None of that needs edits in this test.